HCFR's template commands are answered "OK" today, but nothing is drawn for them. Users have to switch HCFR's triplet display off so that it falls back to plain RGB=RECTANGLE patches. We want a template that HCFR uploads with SETCONF:<name>:TEMPLATERAMDISK:... to be kept for the connection. A later TESTTEMPLATERAMDISK for that template should then paint its rectangles, with the dynamic ones in the requested colour and over the requested background. The generator's own PatternDynamic should paint a full field. Text, whether RGB=TEXT or a template's text blocks, can still be left out, but the user should be told once.

At present interpretPgenCommand is a pure function of the command and the screen. Any SETCONF: command that contains "TEMPLATE", and anything that starts with "TESTTEMPLATE", gets a bare "OK" with templateCommand set. The server then prints advice to turn DISPLAYTRIPLETS off. The problem is the lack of state: an upload has nowhere to go, so a later TESTTEMPLATERAMDISK cannot know which rectangles to paint. The kPaint path also carries a single PgenPatch (background plus one window), and that cannot describe a template with several rectangles.

So I am giving the function a PgenTemplates* that the connection state owns, and replacing the patch in PgenResponse with a PgenPicture: a background and a vector of ColouredRect, painted in order. A small paint() helper builds the kPaint response and its line from pictureLine. The existing patch path then becomes paint({background, {window}}). The server calls showRects with the picture's rects, not just the one window. The alternative was to resolve templates into something patch-shaped, but that would drop every rectangle after the first, so I am not doing it.

The upload is recognised narrowly. uploadNameEnd looks for the colon after "SETCONF:" and checks that "TEMPLATERAMDISK:" follows it. Every other SETCONF: command is a kSetting, including those that contain "TEMPLATE" but are no upload, which used to get the bare template "OK". Parsing of the block text goes to readTemplateBlocks, which returns one of three outcomes. An unsupported block maps to the existing unsupported reply, a bad one to "ERR:bad template", and a good one is put in the store. The store's put can refuse once the kMaxPgenTemplates / kMaxPgenTemplateBytes limits are reached. I count the name size plus the block size, and reply "ERR:template store full" with a message that names both limits. A successful upload replies "OK" with a count of rectangles and text blocks, and sets textLeftOut when the template has any text.

TESTTEMPLATERAMDISK:<name>:r,g,b;R,G,B finds the template by name. It answers "ERR:unknown template" if no template of that name was uploaded, and "ERR:no rectangle" if the template has no rectangles. It needs a semicolon between the two colours, which readPgenColour checks against 255, and otherwise returns the bad-command reply. Dynamic rectangles take the requested colour and the others keep their own. TESTTEMPLATE: and TESTTEMPLATEDISK: both refer to the generator's own templates. I only draw PatternDynamic, as a full-screen field of one colour, and refuse other names with a clear reason. RGB=TEXT in patchResponse now short-circuits to "ERR:unsupported" with textLeftOut set. That keeps the flag uniform, and the server prints a text notice once per run in place of the old template advice. Names printed in lines pass through printableText, capped at 60. nameAndFields copes with a missing colon by leaving the fields empty, and then the colour read fails cleanly.

Outside this function, command.h gains PgenPicture and textLeftOut in place of patch and templateCommand, and its doc comment describes the new replies. The server passes &state->templates, PgenServerState needs that member, and showPatch becomes showPicture. Fuzzers or other callers of interpretPgenCommand probably need the extra argument too.

Tests should cover several things. A template patch sent before any upload should reply with kReply, and the same patch after kTemplateUpload should paint. A TESTTEMPLATEDISK PatternDynamic should paint the whole screen. The HCFR patch should still reply exactly "OK\x02\r", and its first picture rect should carry the old window geometry. Further tests should check that dynamic and fixed colours land on the right rectangles, that textLeftOut is set for text blocks and RGB=TEXT, that unknown names and a full store produce their error replies, and that plain SETCONF settings remain kSetting.